The GGZ writer always works on whatever library is in use at the moment it runs, so a caller cannot export the caches of a particular library. It should be possible to give it the library to export from, while existing callers keep working.

Today GgzWriter takes only the options, the time and the limits. begin() calls GpxWriter::selectCaches, and step() calls GpxWriter::writeCache, neither of which is told a library. GpxWriter now appears to have forms that take a Library, so the writer should keep one and pass it down. I'll add public constructors taking a Library reference and keep the old ones as forwarders to Library::inUse(). Since inUse() can be null, the old constructors can't go through the reference form. A private constructor taking a Library pointer lets both public forms share one body. A null m_library makes begin() set m_ok false before it selects anything, so step() never dereferences it.

The classes built on the writer change with it. GgzExportJob and GarminDriveSend gain library-taking forms, and the no-library paths fall back to the library in use. A test should pin down two things. An explicit library's caches are exported. With no library open, the old constructor's begin() fails cleanly.